When a command puts a large table into one of the table editors, the window freezes until the whole text has been laid out. A table of 30000 points can take the editor a noticeable time to lay out, and the event loop is blocked throughout. The table editors should fill without freezing the window. The first part of the table should appear at once and the rest should follow while the window stays responsive. The user should not be able to edit a half-filled table. Once the editor holds the whole table, it should be editable again with a clean undo history.

Today `pushTable` calls `setPlainText` with `tableEditorText` of the whole memo, then clears the modified flag. That is one synchronous layout of every line. `tableEditorText` builds the string by looping over `table.lines()`, inserting '\n' between lines and adding a final '\n' when `text()` ends with "\r\n". So the string is built once and laid out once, in a single event-loop turn, and that turn is as long as the table is large. The responsiveness test already times the longest commands on a 30000-point table, so that is where the cost shows.

I want to fill the editor incrementally. The first slice of `FirstSliceLines` lines goes in through `setPlainText`, so something is visible immediately. The rest is appended at the document's end with a `QTextCursor`, in slices of `SliceLines`. A zero-delay `QTimer::singleShot` drives `fillTurn`, and each turn keeps appending until it has spent `TurnBudgetMs`, then reschedules. I could instead run one slice per timer tick, but that wastes turns on small slices. A time budget adapts better to how fast the machine lays text out. A single scheduled turn walks all `tables_`, and `fillScheduled_` prevents duplicate timers. The timer is bound to `fillContext_`, probably so that a pending turn dies with the sync object.

To share the text building, I'll factor out `tableEditorSlice(table, from, to)`. It clamps the bounds, reserves the size up front, and prefixes '\n' whenever `i > 0` rather than `i > from`. That way, appended slices join correctly to what is already in the document. The trailing break has to go only on the slice that reaches `count()`, and only if the slice is non-empty. I'll use a new `endsWithBreak()` accessor instead of scanning `text()` for "\r\n", which would rebuild the whole text. `tableEditorText` then becomes the full-range slice.

Edge cases matter. A new push arriving while a fill is running simply resets `shown` and `filled` and starts over from the model. The running turn then continues with the new text, since it reads `table.shown` each time. During a fill the editor is read-only and undo is disabled, so the appends do not pile up in the undo stack. `endFill` restores editing, re-enables undo (disabling it had already cleared the history), and clears `modified`. Small tables finish inside the first slice and call `endFill` right away. `pull` must skip a filling table: its document holds only a prefix, and reading it back would truncate the model. Since the user cannot have edited it, the model is correct. I'm also adding `filling()` and `finishPendingFills()`. The latter lets callers that need the complete editor text force the remaining slices synchronously. Whether anything outside this file should call it still needs a look.

Other code has to adapt. The header needs `filled`, a `BoundTable::filling()`, the new members and the new declarations. The test fixture needs a way to spin the event loop until the editors are no longer read-only, with a cap so that a fill that never ends fails instead of hanging. `editorText` should go through that wait first.

The responsiveness test should keep processing events while an editor is read-only. It should report the number of turns and the longest turn, and fold the longest turn into the overall maximum. In the end it should assert that `tableFromEditor` on the left editor equals `Memo2.lines`, which pins down that slicing reproduces the full table, including the final break.